When the ALSA sound device disappears during playback, for example when a USB card is unplugged, the player quietly stops. Its position freezes where it was, playing() turns false, and nothing is printed, so a show timed on the audio clock simply halts with no explanation. The show should instead go on without sound. The clock should keep running from the position that was last heard, looping as before, and pause, seek and play should keep working. One line on stderr should say that the sound device stopped working and give ALSA's reason. Callers should also be able to ask whether the device was lost.

Today the writer thread in AlsaPlayer copies a period of samples, calls snd_pcm_writei, and on failure tries snd_pcm_recover. If recovery also fails, it sets playing_ to false and goes back to waiting. From then on position() returns base_, playing() is false, and nothing is written anywhere. Everything that takes its time from the player stops. The ALSA error code is lost as well, because w is overwritten with the result of the recovery.

A silent player already exists, built with makeSilentPlayer(track, loop), and it keeps time on the monotonic clock. So I don't need to reopen the device or fake timing inside the ALSA player. When the device is gone for good, I build a silent player, hand it over, and send every public call through it. I prefer this to retrying the device in a loop, which could spin, print repeatedly, and still leave the clock stuck meanwhile. The handover happens in a lose(code) helper that runs with the lock held. It seeks the silent player to heardLocked() if we were playing, otherwise to base_, and starts it only if we were playing. It must read heardLocked() before clearing playing_. Then it stores the player in fallback_, sets playing_ to false so the thread has nothing to do, and calls warn once with snd_strerror of the original code. That means I keep the write's negative code in a separate variable before recovery replaces w.

play, pause, seek, position and playing each check fallback_ first and forward to it. A new deviceLost() reports whether fallback_ is set. The thread's wait predicate becomes quit_ || (playing_ && !fallback_), so a later play() on the fallback cannot wake the writer and touch the dead PCM again. That is also why there is only ever one message. I skip snd_pcm_delay when the write and its recovery both failed, since asking a vanished device for its delay has no value. A recovered write still leaves w at 0 and carries on as before.

The write path also has to follow a change to Track. Samples are now reached through samples(), and the player waits with waitReady(from + n) before copying. This is probably because a track can fill in progressively. Frames below the ready mark don't change, so I can copy them without holding the player's lock, and that wait happens after the lock is released. Tests now build tracks with Track::ofSamples, so the existing null-output test needs the same update.

To trigger a failure on demand, the write goes through writeFrames. It uses an atomic function pointer installed by setPcmWrite when one is set, and falls back to snd_pcm_writei otherwise. Tests can then let a few writes through to the "null" device and afterwards return -ENODEV, the way a removed card does. With nullptr the normal path is unchanged.

The test should install a fake monotonic clock and the failing write hook, then play until deviceLost() becomes true. It should check that exactly one line reached stderr and that it contains "sound device stopped working (No such device)". playing() should still be true. Half a second on the fake clock should move the position by 22050 frames modulo the track length, and a further whole loop should land on the same place. A pause should freeze the position. A seek to 1000 followed by play and 100 ms should give 1000 + 4410. The test must reset the hook and the clock afterwards, including on the skip path when there is no null output.